Under Wine, the installer reports every prefix folder as changeable by others and refuses to continue. The reason is that Wine gives the folder owner full control, and that owner is the account the installer itself runs as. An entry naming the running account should count as trusted, just like Administrators, SYSTEM and TrustedInstaller.

Today LetsOthersChange flags any allowing entry that carries a changing right and whose account IsTrusted does not accept, and IsTrusted covers only Administrators, SYSTEM and TrustedInstaller. A Wine folder carries full control for its owner's SID, so both OthersMayChange overloads, the vector one and the descriptor-text one, return true even when Everyone gets only read and execute. I plan to pass the running account's SID into LetsOthersChange and both overloads and to compare it case-insensitively, because the installer already has to be an administrator. Widening IsTrusted to every user SID would let in accounts that really are other users. Obtaining the SID belongs with the Windows code: read TokenUser from the process token, convert it to a string, and use the result in AccessListLetsOthersChange. If that lookup fails, the SID is empty and nothing extra is trusted.

The tests need three cases. A 0755-style Wine descriptor must pass when the running SID matches the owner. A 0777 descriptor that gives Everyone write must still fail. Full control held by a different user SID must still count as open to others.